When Defaults is pressed in the options dialog, the "scale videos" box is always ticked, whatever the default value really is. The box should show the value the defaults set, just as the page-flip box already does, so the dialog and the saved settings agree.

In the IDC_DEFAULTS case, options_dialog_proc calls apply_default_settings() and then sets the two check boxes. The page-flip box reads app_state.page_flipping, but the scale-videos box is hard-coded to BST_CHECKED. Today that probably looks right, because the default for scale_videos is 1 (DEFAULT_SCALE_VIDEOS in the settings header). Still, the box takes its state from a literal and not from app_state. If the default ever changes, the dialog will quietly disagree with the state it is about to save.

The fix is to pass app_state.scale_videos, the same way page_flipping is handled. I'm not adding a separate constant lookup, because apply_default_settings is meant to be the one source of truth. Passing the int32_t straight through works because 1 and 0 are BST_CHECKED and BST_UNCHECKED. A test should press Defaults after unticking scale videos and check that the box matches app_state.scale_videos. I'll also add a short header comment to the file.